The screen tests spell out what should be on screen one row at a time: a cell-range comparison per row, padding to a width, a loop over blank rows, and separate spot checks of single cells' colours. That is hard to read against the real screen and easy to leave gaps in. The main menu test, for example, never checks the List Foods, Determine Foods or Graph Foods rows. I want these tests to state a block of the screen as it should look, with its colours beside it, so a reader sees the layout and every cell in the block is checked.

Today the main menu test calls menuRow for rows 4, 6, 9, 11, 13 and 14, each padded to 47 columns, and then checks only two cells' attributes: 112 at (8,16) inside the box and 31 at (8,15) on the frame. Rows 5, 7, 8, 10 and 12 of the menu go unchecked, and the colour claim covers one cell on each side. The error screen and instructions tests follow the same pattern: several h.cells comparisons with hand-counted widths, a for loop that checks rows 10 to 21 for 78 blanks, and one lone h.attr(6,3) == 7. Each is correct as far as it goes. But the expected screen is spread over arithmetic, and a missing row leaves no visible hole.

What I want is a test helper that takes a top-left position and a raw string drawn the way the screen looks. Each line ends in a '|' that marks the region's right edge, so trailing spaces count and survive editors that trim whitespace. The leading newline after R"( is ignored. Lines can differ in length, which the error screen needs ("1203 " is five cells and the next line is thirty-four). An optional second picture gives one letter per cell, and a map turns the letters into attribute values. For the menu, 'm' is 31 for the frame column at 15 and 'h' is 112 for the box from column 16 onward. For the error text, 'n' is 7. That replaces the point checks with a colour claim over the whole block. It goes in a shared support header, screen_region.h, because the other suites want it too.

I am keeping two forms. expect_region reports failures itself. It takes the harness so it can read the screen and produce a useful failure. region_matches returns a bool and takes the screen, for places like the key loop in AnyOtherKeyShowsTheCorrection, where the failure has to carry the key being tested through `<< k`. I am not extending menuRow or pad. They tie the check to the menu's geometry. A region helper works anywhere, including the determine-foods listings at kThirdTop and kSecondChoicesTop.

The coordinates need care so the new checks mean what the old ones did. menuRow(h, n) corresponds to row n + 4, column 16, 47 wide. So the correction text is matched at 4 + 15, column 16, and the menu block starts at row 8, column 15. Starting one column left lets the frame's colour sit in the same picture. The text lines are 48 wide to match. The instructions block starts at row 9 and runs 14 lines: the last text line, twelve blank rows 10 through 21, then the page prompt on row 22. That matches the old loop's bounds exactly. The title check on row 0, attr(0,0), and the cursor at 17,58 stay as they are.

The helper's failure output matters as much as its matching. On mismatch it should print the expected and actual regions side by side, or at least the actual block with the same '|' edges, so a diff is readable. A region that runs past the screen edge should fail cleanly rather than read out of bounds. An attribute letter with no entry in the map should be reported as a test error, not treated as a match.

The tests should still pin down the same facts as before, plus the rows that were skipped: all six menu choices in order, the prompt, the blank rows above and below, and the heading colour across the box against the frame colour beside it. They should also pin down the error screen's three lines in attribute 7 and the fully blank rows under the last instructions line before the page prompt.